The descriptions on the row-info store's declarations are plain comments, so documentation tools and editor hover pop-ups never show them. Someone reading the generated reference for TwRowInfos sees no explanation of the row-state enum, the selection callback, Permute or CheckConsistency. These descriptions should appear in the generated API documentation, matching how the neighbouring pool, text-list, slot and variant headers are being documented.

In this header the declarations carry ordinary double-slash comments: the TwRowState enum, OnSelectionChange, Permute and CheckConsistency. Doxygen-style tools and IDE tooltips treat these as plain comments, so the text stays in the source and never reaches the reference. The sibling headers, TwMemPool, TwTextList, the value-slot classes and the Variant header, are getting the same conversion at the same time. There, comments placed before a declaration become triple-slash, and trailing member comments become the trailing marker. This header has no trailing comments, so only the leading form applies.

I only change the comment markers and keep every word. The three-line CheckConsistency note needs the marker on each line so it stays one block. I am not switching to block-style comments, because the other headers use the line style and the project should stay consistent. Nothing about behaviour changes: the enum values, signatures and MemoryUsed stay as they are. No test can observe this. The check that matters is that a documentation build attaches each block to the declaration just below it. In particular, the TwRowState text must land on the enum, not on the using-enum line that follows it.